A picture's people list can stop accepting new people while it still has room. Each new person gets the number after the last one. Deleting people leaves gaps, so once the last number reaches 127 the picture reports "A picture can list at most 127 people; this one is full." even when far fewer people are listed. Adding should keep working up to 127 actual people, and the existing order of the list must not change.

Today fftbImagePeopleNewRecord limits fftbImagePeopleUpdate to the picture's ImageId, jumps to the last row and takes its SequenceNum. If that is 127 or more it throws, and otherwise the new row gets last + 1. SequenceNum is an 8-bit field, so 127 is a real ceiling. But the check uses the highest number, not the row count, and deletions never close the gaps.

I'll keep the range guard and, when the last number has reached the limit but recordCount is still below it, renumber that picture's rows 1..n in their current order, then read the last number again. I first collect bookmarks for every row and then post only the rows whose number changes, one at a time. Going in order with distinct numbers, each new value is no larger than the old one and larger than everything before it. So the order survives even if a post fails partway through. Renumbering on every delete would cost more and touch rows that never need it, which is why I do it lazily here. I'll move 127 into a named constant so the check and the renumbering share it. The error text stays the same.

The test gives a picture 127 people, deletes some at the front and in the middle, and swaps two with MovePicturePerson. That leaves 124 rows with the last one numbered 127. Adding one more should give numbers 1..125, keep the person order with the new one at the end, and leave nothing in edit mode. Another picture's numbering must stay 1, 2. Then two more adds should reach 127, and the next append must throw EDatabaseError with the count still at 127.